The durable file helpers lose or hide failures. The yes-or-no forms leave only errno behind, so a caller that reports a failure cannot say which call failed or on what path. A failed directory flush during an atomic replace is dropped without a word. A directory created for us can vanish after a power cut because its parent is never flushed. I want every failure to carry its call, path and cause through the FileSystem, flushes that fail to be visible, and new directories to be durable.

Today each helper has two forms: one over a FileSystem that returns a SysError, and a bool form over the real file system that leaves errno set by the failing call. The FileSystem beneath them is moving from raw descriptors and errno to handles that return SysError themselves, so the header comment describing errno no longer fits. It should say the helpers return the system's error through SysError. The bool forms lose the cause, so nothing that reports a failure should reach for them. RenameNoReplace and SyncDirectory lose their bool forms entirely; every caller of those needs a look and a move to the FileSystem form.

ReplaceFileAtomically still treats a failed directory flush as success. The content is already renamed into place, and failing the call would make callers believe the old file is still there. So I keep returning ok(), but the failure is written to standard error, probably through the diagnostics reporting, so it is no longer silent. EnsureDirectory currently creates the missing directories and stops there. Now, for each directory it creates, it flushes that directory's parent. A failed flush makes the result an error even though the directory exists, which the doc comment has to say plainly.

Tests with FaultyFileSystem should pin this down. FailOn("fsync", ErrorKind::kIo, parent) during EnsureDirectory of a nested path should return an error while the directory exists. Calls("fsync") should count one flush per newly created level and none when the directory already existed. A directory-flush failure in ReplaceFileAtomically should still return ok(), leave the new content in place, and produce a report.